The history view has two fragile spots. The code that works out the start of a month reads the year and month from a formatted UTC time with conversions that throw if that text is shorter or shaped differently than expected, and nothing catches the exception. It should fall back to sane values instead. A history file that does not exist yet should mean that nothing has been recorded: an empty, successful result, not something callers must treat as a separate failure case.

`MonthStart` formats `time` with `corvane::FormatUtcTime` and runs `std::stoi` on `substr(0, 4)` and `substr(5, 2)`. Either call throws if the text is empty, too short for the second substring, or not numeric. An exception escaping here would take down the history view over a date label. I'll read the digits with `std::from_chars`, which never throws. The year starts at 1970 and the month at 1, and those stay if parsing fails. The year read is limited to `min(4, size)` characters, and the month is read only when the text is longer than 7 characters. After that, `monthsBack` is subtracted, and the existing loops that wrap the month into 1..12 and adjust the year stay as they are. The final `ParseUtcTime(...).value_or(time)` still covers anything odd that slips through. I also split the long `QStringLiteral` argument chain over several lines, which doesn't change behaviour.

In `ReadHistory`, a missing path currently sets `data.exists = false` before returning. I want a missing file to mean "nothing recorded", so the function returns the default `HistoryData` with only `generation` and `app` filled in. I still need to check what `status` defaults to, so that callers see success rather than an error. I also need to decide whether `exists` stays in the struct at all, and update any caller that branches on it.

Tests should cover `MonthStart` going back across a year boundary, `monthsBack` of zero, and a time whose formatted text is unusual, which should give a result and not throw. For `ReadHistory`, a nonexistent path should return an empty result with an OK status.